Decoding a date-time read from another program's file misbehaves when the stored value is NaN, infinite, or far outside years 1 to 9999: converting it to whole days overflows. Such values should decode as the epoch, so that odd or corrupt files load predictably.

DecodeDate truncates the double and casts it straight to qint64 for Epoch().addDays. DecodeTime takes the fractional part through TimeOf and passes it to std::llround after scaling to milliseconds. Neither step checks its input. A NaN, an infinity or a huge magnitude makes the qint64 cast undefined, and a NaN or an infinity gives llround an unrepresentable result. Those values can turn up whenever a file written by another program is read. I want one small helper that both decoders run the value through first. It returns the value unchanged when it is finite and strictly between -693594.0 and 2958466.0, the span that covers years 1 to 9999, and returns 0.0 otherwise.

I prefer to map bad values to the epoch rather than clamp them to the nearest calendar edge. A NaN has no nearest edge, and one fallback is easier to reason about. Handling this inside the decoders means every caller gets the fix. Tests should check that NaN, ±infinity and values just outside each bound decode as the epoch date at midnight. They should also check that values just inside the bounds still decode normally, and that the existing rounding, with ms capped at 86399999, behaves as before.